The save-to-file dialog in the message box detail view can show the file pattern twice in its filter text. That happens when the localized TextFilter string already ends with "(*.txt)". The filter should show the pattern exactly once, whether or not the translation includes it.

Right now btnSaveToFileClick builds the name filter by converting DetailText(TextFilter) with FromCp1252 and always appending " (*.txt)". Some translations of that text probably already carry the pattern in their wording. For those, the dialog ends up with something like "Text files (*.txt) (*.txt)". That looks wrong and may confuse how QFileDialog parses the filter. I can't fix this by editing every translation, and I can't rely on all of them including the pattern, so the code should handle both forms.

The simplest fix is to keep the converted text in a QString and append " (*.txt)" only when the literal "(*.txt)" is missing. This is a plain substring check. A translation that spells the pattern differently, say with spaces inside the parentheses or in upper case, would still get a second copy. That seems acceptable. The suffix, the file mode and the default "ErrorLog" name stay as they are. A test should check that the filter string handed to setNameFilter has exactly one "(*.txt)" for both kinds of translation text.